When duplicates are merged, the exported list's own ID column for a merged row can end up holding a different member's ID, because that column is treated like any other extra column. The merged row should keep the ID of the first member, the row the others merge into, so that it can still be traced to a row in the original list.

Today goldenRecord fills each extra column by calling pick over the cluster's members. pick chooses the most common value, with the most complete spelling. When the list's IDs come from one of its own extra columns, that column goes through the same vote, so the golden row's ID can belong to any member. The golden record's id already lists all the merged IDs, but the ID column itself should name the row the others fold into. For that the engine needs to know which extra column holds the IDs. ListInput gets an idExtra index, and toListInput sets it from idColumn, which leaves it at -1 when the IDs are row numbers, or to -1 without calling idColumn when the extras and contacts counts differ.

In goldenRecord I check for k == list.idExtra before the pick call and copy list.records[cluster.members.front()].id into that column. I use the record's id rather than its raw extra cell because it is the value the rest of the engine uses. With idExtra at -1 no column matches, so every extra column is still picked as before. I also update the header comment. A test should merge a cluster whose later members share an ID-column value. It should check that the golden row carries the first member's ID while the other extra columns are still chosen by pick.